Each window test file carries its own copies of the same small helpers. There is one way to look up a control by name, one notice handler that records a notice instead of showing it, one focus-event filter, and one message-box closer. Each copy differs slightly from the others. The conversion test has its own FocusIn logger and a local label lookup lambda. Other tests have their own FocusOut recorders and box closers. I want all window tests to share one set of these helpers, so that a fix or improvement lands everywhere at once and the tests read alike.

The conversion test sets up the form by hand. It clears focus, fills the fields through form.findChild<QLineEdit *>, and marks labels through a local `label` lambda over findChild<QLabel *>. It installs a notice handler lambda that logs the text, style and title and returns kAnswer. It also defines FocusLog in its anonymous namespace, an event filter that calls a callback on every FocusIn. Another test does much the same for FocusOut: it stores reasons in FocusOutReasons and has its own `get` member on the Window struct. A third test defines NoticeCloser. The shared header already holds layout and snapshot helpers, so it is the natural home for the rest.

The need is duplication, not a bug. Each file grew a filter and a lookup that differ only in the event type or in whether a callback runs. The cleanest generalisation is one FocusRecorder that takes the event type and an optional callback, and always collects reasons. FocusLog and FocusOutReasons then become two ways of using it. The lookup becomes a free template `get<T>(window, name)` over findChild, with QWidget as the default type. Installing the event filter only needs a QObject, so `get(form, name)` is enough there. The notice handler becomes `recordNotices(record, answer)`, which packs text, style and title into a Notice struct and returns the given answer.

I could leave each lambda inline and move only the classes. But the notice lambda's three-argument signature is exactly what drifts between files. A factory that returns Form1::NoticeHandler keeps the signature in one place. That also means the header must include app/form1.h, and the conversion test has to include the header and pull in the namespace.

Edge cases need care. The callback must still run inside the event filter, while Command1_Click or Command2_Click is still executing, because the log depends on seeing RET, the focus widget and the two labels at that moment. FocusRecorder calls onEvent synchronously from eventFilter and returns false, so it behaves like FocusLog did. It also appends the reason on every matching event, which FocusLog never did; that is harmless here. The answer has to remain kAnswer, because the test compares RET to qint16(kAnswer) when a notice appears. recordNotices defaults its answer to Form1::NoticeOk, so here I must pass kAnswer explicitly. `get` takes a QString, and the conversion test already passes QStrings from its lists, so nothing changes in the lookups.

Other files move at the same time. The test with Window drops its member `get` and FocusOutReasons, and the focus-sequence test drops NoticeCloser in favour of the header's BoxCloser. In that test, code that read `texts` probably needs to read the recorded boxes instead, which still needs a look. In the header, BoxSeen loses its `shown` flag, so any remaining reader of that flag needs checking too. Because the helpers use std::function, std::move and QFocusEvent, the header needs <functional>, <utility> and <QFocusEvent>.

A test of the helpers themselves adds little. What matters is that the conversion cases produce exactly the same log and final comparisons as before. That means the same notice lines with style and title, the same focus lines in the same order, the same RET, the same focus widget, the same label texts and the same field texts. If any log line moves or disappears, the refactor changed timing or filtering, and I should look there first.